The catalogue screenshot tool renders its windows with the plain default Qt look instead of the program's own resources and style. The screenshots therefore don't match what users see in the real application, which makes them misleading as documentation and for visual review.

Right now main forces the offscreen platform when needed, creates the QApplication, sets UTF-8 output, and goes straight to building the output directory (defaulting to screenshots/catalogue) and rendering. It never loads the application's resources or applies its stylesheet. The real program presumably does both at startup, so the screenshots come out unstyled and possibly missing icons. I'll include app/kaynaklar.h and app/stil.h and call KaynaklariYukle() and then StilUygula(kUygulamaStili) right after the QApplication exists. Reusing the same entry points the application uses keeps the look from drifting apart, which re-styling widgets locally in this tool would not.

Ordering matters. Both calls need a live QApplication, and resources should load before the style, since the stylesheet probably refers to resource paths. Everything must run before any widget is built. The tool probably needs to link whatever library provides these functions, which still needs a look. A useful check is that a captured screenshot shows styled widgets, not default ones.